The date-time formatting test still includes the old `frx`-prefixed header and uses the `Tfrx`-prefixed value type. The report expressions code now uses plain names inside the project's namespace, so this test needs to follow that scheme to keep compiling.

This test file pulls in "report/expressions/frxFormatDataDateTime.h" and builds its shared fixture `Afternoon` (Tuesday, 5 March 2024, 14:07:09.045) as a `TfrxDateTimeValue`. The formatting code is being renamed to drop the legacy `frx`/`Tfrx` prefixes and move under `quitanza::report`. That means the old header path and type name will no longer resolve, and the test will stop building. I point the include at "report/expressions/FormatDataDateTime.h" and declare the fixture as `DateTimeValue` built from the same QDate and QTime.

I could qualify each use with `quitanza::report::`, but a file-level `using namespace quitanza::report;` is shorter and covers any other renamed symbols further down the file without touching each call. The test values and expectations stay the same, since this is a rename and not a behaviour change. Other tests and "ExpressionTestPrinting.h" probably need the same update, which is still worth a check.